When the dataset waits for rows before the planned reading of keys has begun, it runs its own keys statement instead of the one that was queued. It builds that statement from the currently kept sort. The quick path for short lists in SetSortedFields does the same. The rows can then come back in an order, or from a statement, that differs from what was asked for. Every path should read keys by exactly the statement that was prepared.

Today ReadKeys takes a sort string and builds its statement itself through m_keyset->KeysSql. In WaitForRows, when m_keysSqlToRead still holds a statement that has not begun, I clear it and then call ReadKeys(m_sortedFields). So the statement that was queued is thrown away and a new one is built from whatever m_sortedFields holds at that moment. In SetSortedFields, the long-list path hands `sql` to StartReadingKeys, but the short-list path calls ReadKeys(sorted) and builds the statement again. There are two sources of truth. If m_sortedFields has not yet been updated to the new sort, or the prepared statement differs in any other way, the synchronous read probably gives keys in the wrong order.

I'll make ReadKeys take the finished statement rather than a sort. WaitForRows will then run the queued text, and I'll use std::exchange so the member is still emptied before the read. That keeps the current state if ReadKeys throws. The short-list path will pass `sql` too, so both paths run one statement. The declaration and its comment in the header change with this. Any other callers of ReadKeys still need a look. A test should change the sort and wait for rows before the background read starts, then check the order, and do the same on a short, fully known list.